When the synchronize dialog takes its times from the film, the user cannot see the result before pressing OK. They should be able to watch the film with the subtitles placed as OK would move them, so a wrong match is caught before it is applied.

Today this header exposes SetPreviewTexts and FetchMoviePosition, the latter opening the preview library to pick a single moment. Its loader resolves the pick and texts symbols, and a library that fails to load is reported in a message box. Nothing lets the app hand the library a whole set of timed subtitles to play over the picture. So I am declaring ShowMovieWithSubtitles, which takes a movie path and a vector of CheckedSubtitle (start and end in film milliseconds plus text). I am using a plain struct rather than engine subtitle types, so that the dialog can fill it from its moved times.

The loader becomes LoadPreview and returns both functions. The show function may be absent from an older library, so it needs a null check. Load failures share one TellCannotLoad message. The dialog keeps its encoding and gets a hidden check button; editing a time by hand hides the button again. Tests should pin down the checked times against the moved ones. Through the real library, they should check the text shown at slider positions, including a zero-length subtitle and "|" turned into a line break.